In the scenario dialog, the relay/group step cannot be fully used by keyboard or screen reader. The "Relay/Group" caption and the Name caption do not lead to their controls, and the combo, name edit and relay list carry no spoken names. Every control should have a meaningful name and be reachable from its caption.

Right now CScnRlyGrp::CreateControls adds the caption label and the item combo, then calls CreateNameRow with only the label and edit ids. Nothing sets a buddy for the labels or an accessible name for the combo, the name edit or the relay QListWidget. A screen reader therefore announces bare controls, and Alt+letter on a caption goes nowhere. The shared base in CScnGroup is getting a Name helper that sets the label's buddy and the control's accessible name. CreateNameRow now takes an item string so the edit is called "<item> name". I use that helper for the caption and combo with "Relay or group", and I pass the same string to CreateNameRow. I am not writing per-widget code here, so this step matches the schedule and photocell steps.

The relay list has no caption label of its own, only the group box titled "Relays". So I set its accessible name directly to "Relays of the group". Every other caller of CreateNameRow needs the new argument. The test should walk every scenario number and check three things: each combo, edit, button and list has a non-empty accessible name; each buddied label and each button has its own mnemonic letter; and focus starts on the first combo.